When many rows get new text in quick succession, the guessed redraw of each row rebuilds the union of that row's recent changed areas every time. This repeated work sits on a hot path. Guessed redraws should stay cheap no matter how often a row is updated.

Each row's RowChanges keeps the last four regions that differed between paints, in a ring indexed by next. RedrawRows, when guessing, checks Known(), meaning recent[0] is non-empty, and then calls All(), which adds the four QRegions together. That union is rebuilt for every row on every guessed redraw. Rows are written far more often than they are painted, so I want to build the union once, when a new region is recorded in PaintRows. I'll give RowChanges an Add that fills the next slot, advances the ring and refreshes a stored all. RedrawRows then reads all directly. Known() becomes a test of all being non-empty. That means the same thing: PaintRows only records a non-empty d, and after a reset to RowChanges{} the first write lands in recent[0].

The reset to RowChanges{} also clears all, so a reset row still falls through to the op comparison. A test should pin this down. After one to five recorded changes, the guessed dirty rect should equal the union of the last four, moved to the row's position. After a reset, no guess should be made.

Alongside this, ApplyPosted now takes the whole posted queue under one lock instead of locking once per item. When an event handler may run its own loop, the items still left go back to the front of the shared queue, ahead of anything posted since. A call is queued only if none is already pending.